The installer's first phase (the "please wait" window that unpacks a route package) cannot be stopped. Escape and the close button have no effect while it unpacks, so a user who started the wrong package must wait it out. It also duplicates the whole package into the temporary folder before unpacking, which costs time and disk space on large routes. Unpack folders left behind by killed or crashed runs pile up. The bare copy it starts cannot tell which folder it was given. Cancelling should stop the unpacking promptly, remove the folder without an error message, and end the program.

Right now Timer1Timer makes a private unpack folder and copies the running program into it with fs::copy_file, taking the program's path from QApplication::applicationFilePath. It then calls Split to cut the copy into the bare installer and files.zip, opens files.zip, extracts it, and starts the copy detached before quitting. The ZipArchiver1 progress callback only updates the bar and never touches its cancel flag. Events are processed once, before the work starts, and the dialog's default reject and close handling are never consulted while extraction runs. That is why Escape and closing the window do nothing. The full copy of the package plus the split archive also means the data sits on disk twice before unpacking even begins.

To make cancelling possible I give the progress callback two jobs. It calls QApplication::processEvents, throttled with FLastEvents so it runs at most about every 30 ms rather than on every progress tick, and it sets the archiver's cancel reference from FCancelled. reject and closeEvent both go through a new Cancel. Cancel sets FCancelled, and if no work has begun yet (the timer has not fired, so FWorking is false and FDone is false) it stops Timer1 and exits with code 1 directly. While work runs, closeEvent ignores the event and lets the extraction loop notice the flag. Once FDone is set, closeEvent accepts, because Qt closes the windows as the application quits. After CloseArchive I check FCancelled and throw, so the existing catch path removes the folder. The catch path now shows its MessageDlg only when the user did not cancel.

For the disk cost I keep the archive where it is instead of splitting a copy. CheckWholePackage validates the trailer and returns the installer length L. CopyBareInstaller writes only the first L bytes. The archiver then opens the package itself with fmOpenRead | fmShareDenyNone, relying on the reader finding its local headers behind the installer and its end record before the trailer. I still need to confirm that the zip reader handles that offset layout. The package path comes from OwnProgramFile instead of applicationFilePath, probably because that one resolves the real executable.

The handover needs a contract. The bare copy gets "--unpacked=" plus the folder as its argument. A .kalmiro-owner file in the folder records the pid using it. I write it first with our own pid, again after extraction in case the archive carried a file with that name, and finally with the pid that startDetached returns. RemoveStaleUnpackFolders runs before the new folder is made and uses those owner files to clear folders of dead runs. The second phase has to be checked for using HandedOverFolder, and Split may become unused.

Edge cases. A cancel that arrives during the single processEvents at the top of Timer1Timer would already have exited through Cancel, so I return early if FCancelled or FDone is set. Reentrancy also matters: processEvents inside the callback could deliver a timer tick, but Timer1 is stopped first, and the later close and reject calls only flip flags. FWorking must be cleared on both the success and failure paths, and FDone set before quitting, so the final close is accepted.

Tests should pin down several things. Escape or a close during extraction removes the folder, shows no dialog and exits with 1. Escape before the timer fires exits without creating a folder. A damaged trailer yields the damaged-package message. A successful run leaves the owner file holding the child's pid and passes the folder argument.